The file operations and the directory tree reach the program's dialogs through process-wide hooks. The application installs them when it starts and clears them when it goes, and tests must install and clear their own. The "confirm each deletion" switch, the application instance pointer and a window counter are globals too. A hook left over from one test, or from an application that did not clean up, silently changes what the next one does. Each backup-set window should carry its own way of reaching the resource dialogs, the local-spec editor and the directory chooser, with no shared global state.

Today `BackupApp` keeps a file-local `g_instance` that `Instance()` returns, and a function-static counter behind `WindowCounter()`. Its constructor calls `SetLocalSpecEditor` and `SetResourceDialogRunner` with lambdas capturing `this`, and its destructor sets both back to null. On the file-operations side, `Runner()` and `Chooser()` are function-local statics, `RunResourceDialog(key, record)` goes through whatever runner is installed, and `ChooseDirectory` falls back to `FrameworkChooseDirectory` when no chooser is set. `DeleteWithConfirmation` reads the global `ConfirmEachDelete()`. The directory tree has its own static `Editor()` that `EditLocalSpec` consults before falling back to an `InputBox`. Every consumer reaches into one shared slot, so whoever set it last wins, and forgetting to reset it leaks behaviour across tests.

I'll collect the three callbacks into one plain value: a run-dialog function, an edit-local-spec function and a choose-directory function, declared in its own header under the fileops directory. The operations take it as their first argument: `RunResourceDialog`, `ChooseDirectory`, `CopyFiles`, `DeleteFiles`, `DeleteWithConfirmation` and `MoveDirectoryData`. `DirectoryTree` gets it at construction, keeps a copy in `services_`, and passes it to `EditLocalSpec` and `MoveDirectoryData`. The application stops installing anything globally. Instead a `BackupSetServices()` member builds the value with the same two lambdas it used to install, and leaves the chooser empty. I considered keeping the global setters and only resetting them more carefully, but that still lets two owners fight over one slot. Passing the value down makes the dependency visible at each call.

`ConfirmEachDelete()` becomes an explicit `confirm_each` argument to `DeleteWithConfirmation`. The old comment said deleting all tagged files clears it for its duration. That state now belongs inside the deletion run, probably computed in `DeleteFiles` from the preferences of the moment. I need to check that DeleteFiles passes the right value for the single-file and the all-tagged paths. A read-only file is still confirmed even when `confirm_each` is false, because the `|| read_only` test stays.

The fallbacks keep their meaning. An empty run-dialog function answers `cmCancel`, so nothing is deleted unasked. An empty chooser uses the framework dialog, and an empty editor uses the input box. The lambdas capture the application's `this`, so a window built with them must not outlive it. The destructor already drops `pending_window_` and `window_` before going, which I'll keep. `BackupApp::Instance()` and `WindowCounter()` go away along with `g_instance`. I still need to find and rework whatever calls them, and whatever called the removed setters, including the test fixtures. I'll also tidy the duplicated `base/program_state.h` include and sort the `base/` includes.

Tests should pin down a few things. A `DirectoryTree` built with a stub editor uses that stub and not the input box. Two trees with different services do not see each other's callbacks. Deletion with an empty run-dialog function deletes nothing. With `confirm_each` false, a writable file is deleted without asking while a read-only one still goes through "ConfirmDelete". `CopyFiles` returns false when the supplied chooser declines.